The keep command, history and revert each carry their own copy of the code that turns message numbers into numbers, and history and revert also each repeat the --language handling. Each command should read these arguments the same way and report the same errors from one shared place, so later fixes do not drift apart.

Today KeepCommand::run loops over args.positional and calls toLongLong on each text. If the text does not parse or is not positive, it returns tool.usage with "is not a message number". HistoryCommand has the same loop, except that it pushes into query.numbers. The shared helpers for history commands already live in LedgerArguments (readMoment), so that is where I will put readNumbers: it takes the texts and a vector of int64, and on a bad number it calls tool.usage and returns false. While I am in there, I will also move the --language lookup that history and revert both repeat into a readLanguage beside it.

One thing to get right is the return value. Keep currently returns whatever tool.usage returns, but the helper only gives back a bool. I will return 2, the same as readMoment's callers do, and I should check that usage itself also yields 2. If it does not, the exit code changes. A test should pin down that a zero, a negative number or a non-numeric argument to keep still prints the same message and exits the same way as before.